The group-evaluation form lets an examiner start the tests even when no microphone or speaker is available. The run then cannot work properly, and the child may have to be evaluated again. The form should show the state of the sound devices before starting. It should refuse to start without both devices, keeping what was typed.

Today buttonStartGame only runs validateForm and then emits requestGameStart with the name, last name, level, group and period. Nothing checks whether a microphone and a speaker exist, so a run can begin that cannot record or play anything. I want a shared sound-device line widget, SoundDeviceStatus, which other screens probably use too. It should show the device state on the form itself and offer a static missingDeviceMessage() that returns an empty string when both devices are present. The widget goes into formLayout at rowCount() - 2, so it sits below the fields and above the start button. That index assumes the last two rows are the button area, and I should check that against the .ui layout.

The device check runs after validation, so field errors are reported first. It returns before the emit, so nothing is stored and the typed text stays. Reusing showMessage keeps the same dialog style. A test should pin down that with no input or output device the start click shows the message and emits nothing. With both devices present it should emit as before.